In a real desktop window, the preset dialogs (both save and load) can leave the list looking wrong after you double-click into a folder or back out through "..". The window repaints only the parts that changed, and stale pixels are left behind. In particular, colour from the preset icons runs on across their rows. What shows on screen after walking folders by double-click should match what a full repaint of the list would draw. This needs a regression test that goes through real windowed mouse routing, so the artefact stays fixed.

The existing dialog tests drive components directly and check the result with createComponentSnapshot. That always paints the whole component, so it cannot show damage that only appears when a window repaints just its dirty region. The reported artefact is icon colour smeared along rows after a double-click changes folder. That fits a partial repaint in which the list's rows are not all invalidated, or in which something paints beyond its own bounds. I still need to look at how PresetListBox refreshes its contents when the folder changes before I can say which it is.

The other test files are starting to use a shared PretendScreen helper. Its PretendWindow routes mouse events through JUCE into a window, takes screenshots, and compares an area against a full repaint. I want to use that here instead of calling mouseDoubleClick on a row. Only the real route reproduces the incremental repaint.

The test writes a library plus twelve presets into Bass. It then runs the same steps in both the save dialog and the load dialog, because each embeds its own list. In each dialog it double-clicks row 0, which is the Bass folder at the root and ".." once inside. Next it checks the row count: 15 inside Bass and 5 back at the root, which shows the folder really changed. Last it requires zero pixels in the list box's area that differ from a full repaint. A screenshot for each step goes into the snapshots folder so a person can look at it. SCOPED_TRACE names the dialog and the step, and the test cancels each dialog before it opens the next.